In the picture-choosing window (TFrmChxImage), the hint lines under and around the buttons cause the window to jump. When a hint appears, for example "Si l'image convient cliquer sur 'Ajouter l'image'" after the naming dialog is confirmed, or "Image Ajoutée - …" after an add, the window can grow wider or taller and the buttons shift. The next click can then land somewhere other than where the user aimed. The window should keep its size and its buttons their places whether or not a hint is showing. Each hint should still be readable in full.

Today the lower hint in openSource and addPicture is placed by setting Info_Label_Bas's left contents margin, to BtnOuvrir->x() in one place and 10 in the other. The code then sets the text and shows the label. The labels, Info_Label and Info_Label_Bas, keep default size policies. A hidden label therefore takes no room, and a shown one asks for the width of its text plus the margin. The layout grows to fit, so the window widens or stretches, and BtnAjouter and the other buttons move. There is also a small mismatch: BtnOuvrir->x() is in the parent's coordinates, not the label's own.

My fix is to give both hint labels a size policy that is Ignored horizontally and Fixed vertically. I also turn on retainSizeWhenHidden and fix their height to one line of the font. That way the room they need is reserved from the start and never depends on the text. I considered reserving space with an empty placeholder text or a minimum width. Those choices still tie the layout to the text, or push the window wider than it needs to be.

Because the width is now ignored, a long hint could be clipped, and a large indent makes that more likely. I'll move the two show paths into a showLowerHint(text, indent) helper. It measures the label's width minus horizontalAdvance(text) and clamps that remaining room between 0 and the indent, so the text stays whole. If the room is negative, the clamp gives 0. I guard the indent with max(indent, 0) so the clamp bounds stay ordered. The openSource caller passes BtnOuvrir->x() - Info_Label_Bas->x() so the hint lines up with the button in the label's own coordinates. The header needs the private declaration and the file needs <algorithm>.

A test should open the window, take its size and BtnAjouter's position, and drive the real naming dialog through its Continuer button. It then checks that the hint text is correct, that size and position are unchanged, and that the label is visible with contentsRect().width() at least the text's advance. It should do the same again after clicking BtnAjouter.